Every datatype's path handler takes the same long trailing run of positional arguments: path, index, case, get and last. Most handlers ignore half of them, and any new path flag means touching every signature. The handlers should instead receive one shared options bundle, the way read, write and find already do.

Today eval_path is declared per datatype with eight parameters. The last five are the path cell, an index, case_, get and last. Several implementations open by discarding index, get and last with a void cast. The map and the block-like handlers only read case_ and path. The object forwarder passes all five through unchanged. That is noisy, easy to misorder because three of them are adjacent bools, and every signature has to change whenever the dispatcher gains another path setting. The actions layer already follows this shape with ReadOptions, WriteOptions and FindOptions, so a PathOptions struct passed by const reference fits. I keep parent, element and value positional because they are the actual operands.

Each declaration and definition has to switch over, including email, file, date and string. Headers that don't already include runtime/actions.h need it. The series handlers build a local FindOptions that is currently named o, which would shadow the new parameter, so I rename it search. Raised errors must still carry o.path, and a null path in the map setter still falls back to element. A test should confirm that case-sensitive selection, set-path errors and email /user and /host access behave the same as before.